The Backup menu item compacts the data file and then stops, and Restore does nothing at all. Users need both to work: Backup should open a backup window, and Restore should bring back a data file from removable media. After a restore, the main window should show the colour saved in that file.

Today mnuBackup_Click tries to compact the store. It ignores a StoreError, because a backup of the uncompacted file is just as good, and then opens nothing. mnuRestore_Click is an empty body. The copy and check work belongs in the backup module, next to WriteBackup, RestoreBackup and the drive and file-copier services that are now on the platform. So the menu handlers only need to open the windows. I call ShowBackupWindow(app(), this) after the compaction attempt. That way a failed compaction still leads to the window, which matches the comment already there.

For Restore, I open ShowRestoreWindow and then call paintColors(). RestoreDataFile replaces the in-memory settings with those from the restored file, and that probably includes the colour, so the form needs a repaint. I repaint on every return, even when the user cancels or the restore fails. Repainting with unchanged settings costs little, and it is simpler than passing an outcome back. Tests should check that both windows open from the menu and that the form's colour matches the restored file's settings afterwards.